The key and tempo stretcher runs on a single worker thread during live playback. On machines with spare cores, that one worker can fall behind, and the result is audible late blocks. The stretching work should be able to spread across more than one lane when the machine has cores to spare. Callers such as the stress rig also need to be able to force a specific lane count so they can measure it.

Right now the engine header only records whether the shifter should run on a worker, through the atomic `shifterOnWorker` flag. `prepareToPlay` passes just that choice to `KeyTempoShifter::prepare`. That function builds a single `StretchStage` and hands it to `StretchWorker`, so one thread carries the whole stretch. I'm giving `prepare` a lane count, where 0 means "decide from the cores this process may use". The engine needs to carry that count through to it. I'm extending `setShifterOnWorker` with a defaulted `lanes` argument instead of adding a separate setter. That keeps the existing call sites unchanged, and it keeps the two settings together, since both have to be set before `prepareToPlay`. The count goes in a second atomic next to the existing flag and is loaded at prepare time.

The default of 0 leaves the choice to the shifter. The stress tool passes an explicit count so it can compare runs. A test should check that the worker reports the lane count it was asked for. It should also check that output with 2 lanes still matches the audio-thread path sample for sample.